Several source lines in the project run well past the column limit the rest of the code keeps to, and some short conditionals are spread over two lines while others sit on one. This makes diffs noisy and the style uneven. The code should be reformatted to one consistent layout, with no change in behaviour or message text.

In the SQLite error translation, describeSqliteError builds the quoted file name and the "bloqueado por otro programa" message on single lines that run past the width used elsewhere, and sqliteError's signature is one overlong line, as is its declaration in the header. The same width problem shows up in the dataset handlers, the model listener and the schema tests. Short guards like `if (present) continue;` are split over two lines in some places. This is purely layout, so I plan to apply one formatting pass everywhere rather than hand-edit a few spots, which would leave the style inconsistent again.

Each wrapped string literal has to keep the same characters after it is split. That means concatenated pieces keep their spaces at the break, for example between "de la " and "marca anunciada", and the accented text and guillemets stay intact. The header and definition of sqliteError should wrap the same way. The formatter also moves the test's own header include to the top, which is harmless. Since nothing behavioural changes, the existing tests should pass unchanged, and their expected message strings confirm the text is still identical.